Building the DFA table combines the follow sets of every leaf that shares an input range. It keeps a per-build scratch array sized to the whole leaf count, and it sorts the combined set without charging the budget for that work. The element budget therefore understates the real cost of a transition and cannot be trusted to bound construction time on patterns with large overlapping follow sets. Union the follow sets in a way the budget fully accounts for, and keep the resulting DFA exactly the same.

Today, for each state, `TbmREDFATable::Build` groups leaves by partition member. For each group it walks every leaf's `Follow()` set and dedups with a `seenIn` vector sized to `leaves.size()` plus a bumped `stamp`. It then sorts `united` before looking up the target with `FindOrAdd`. The budget is charged only `follow.Count()` per leaf. The final `std::sort`, which can dominate when a group's union is large, goes unaccounted, and `seenIn` costs memory proportional to all leaves no matter how small the groups are.

Follow sets are kept sorted and unique; `AddSet` already relies on this. So I can fold each leaf's follow set into `united` with `std::set_union` into a reused `merged` buffer and swap. The output stays sorted and duplicate-free, so the separate sort goes away, along with `seenIn` and `stamp`. Each step is linear in `united.size() + follow.Count()`, and I charge exactly that. The budget now covers every element the merge touches, including the repeated rescans of `united` when a group is long. I prefer this to keeping the stamp array and charging for the sort, because the stamp approach can't reach a deterministic linear bound. For the same reason I'm switching `AddSet` from insert plus `inplace_merge` plus `unique` to a reserved `set_union`. `inplace_merge` may allocate a temporary buffer or degrade silently.

Edge cases: an empty follow set leaves `united` unchanged. A group whose union is empty still hits `continue`. Tests should pin down that the built DFA states and transitions are identical for patterns whose groups have overlapping follow sets. They should also pin down that a tight element budget now trips on a pattern where the old accounting let it pass.